The serial device interface leaves callers guessing in several places. SetModemLines, Purge and Drain report nothing, so a failure such as an unplugged adapter goes unnoticed. The header mentions error text, but nothing provides it. What WaitForData does after a hang-up, whether a Read right after BytesWaiting gets that many bytes, how the RtsToggle and DtrDsr flow modes behave on Linux, and how odd port names such as "com3", "COM0" or "" are mapped are all unstated. I want every operation to report failure, a readable error message that includes the device path, and a contract that answers each of these questions.
</reasoning_effort>

Today most of the interface already reports failure: Read and BytesWaiting return -1, WaitForData has a Failed result, and Write returns a result type. SetModemLines, Purge and Drain return void, though. A caller that purges after an adapter is pulled, or drains before closing, cannot tell that nothing happened. I make these three return bool and keep LastError() as the place to find the errno. That matches the -1 and Failed conventions, where throwing would bring a second error style into an interface that otherwise never throws. Every implementation, at least the POSIX device and the fake in fake_serial_device.h, and every caller that ignored these calls still need a look and an update.

The old comment on LastError promised "its text", but the interface has no way to get it. I add a non-virtual LastErrorText() on the base class. It yields "<device path>: <system text>", or "" when LastError() is 0. Every device then formats messages the same way, and log lines name the port. I still need to check how the base class learns the device path, since the implementations hold it.

Several behaviours need to be written into the contract so that callers can rely on them. A hung-up device, whether an unplugged adapter or a pseudo-terminal whose far end closed, must make WaitForData report Failed at once and on every call. Otherwise a reader loop keeps waking, reading nothing and spinning. Data already waiting is reported immediately, not after the time-out. For BytesWaiting, the count has to be of data bytes and not of the driver's in-band error marks, so that a following Read returns exactly that many on the POSIX device. The fake device can return fewer, which lets tests exercise short reads.

The flow modes also need plain statements. RtsToggle means RTS is on only while bytes are being sent, which is RS-485 direction control. When the driver cannot do this and RTS is toggled by hand, the Write time-out has to cover the transmission itself, because RTS must stay on until the last bit leaves. DtrDsr cannot be honoured fully on Linux, which has no DSR output handshake, so I say the POSIX device holds DTR on and sends regardless of DSR instead of implying otherwise. The threading note also changes. The POSIX device is to apply Configure with a single ioctl, and that is what lets the comment allow Configure while the I/O thread is in Read or Write, not only in WaitForData. The implementation has to match that claim.

MapPortName was underspecified. I state that "COMn" is matched in any letter case with n >= 1 and mapped to /dev/ttyS<n-1>, and that an empty name maps to "", which no device opens. A name like "COM0" is not a valid COMn, so it presumably falls through to the /dev/X rule. The implementation needs checking against this.

Tests should cover the following. "com1" and "COM1" both map to /dev/ttyS0. "COM0" does not become ttyS-1. "" maps to "" and an absolute path passes through unchanged. SetModemLines, Purge and Drain return false and set LastError on a failed device. LastErrorText is "" with no error and carries the device path prefix otherwise. WaitForData returns Failed repeatedly and without delay after the far end of a pty closes. BytesWaiting followed by Read yields equal counts on the POSIX device.